A replay file whose line contains a NUL byte, for example inside a map name on a "new" line, is accepted today. Such a name cannot be written back the way it was read. Reading should refuse such a file and name the line, as it already does for other malformed input.

ReadReplay works line by line. When a line is bad it calls a local fail lambda, which sets the error to "line N: " plus the reason and returns 0. The only checks a line faces are about its content: the magic line, the seed, the step forms. Nothing looks at the bytes themselves. A NUL embedded in a name probably comes through as part of the std::string. Any later writer that treats the name as a C string would then cut it short. So the replay that gets recorded differs from the one that was read.

I plan to reject any line that contains '\0' through fail("a NUL byte"). The check goes before the magic check, so it applies to every line, the header included. It belongs in the shared per-line path rather than only in name parsing, because no line has a reason to hold a NUL. Whether the line reader keeps embedded NULs at all still needs a look.

The test needs a std::string built with an explicit length. Otherwise the literal stops at the first NUL. It should check that the seed stays 0xDEAD and that the error is "line 3: a NUL byte".